Repeated small lookups and row inserts against the database re-prepare the same SQL text on every call, which is wasteful when the same statement runs many times (for example, inserting many rows or reading one value over and over). These statements should be prepared once per connection and reused, without leaving read locks held between runs and without growing memory without bound.

Today scalar() goes through exec(), which probably prepares the SQL from scratch each time, takes the first column of the first row, and lets the query go. RowInserter calls prepare() for its INSERT, so every inserter built over the same layout prepares the same text again. I want a per-connection cache keyed by SQL text, held as a mutable QHash of QSqlQuery on TableSet, so const callers can use it. scalar() binds positionally, runs, reads the value, and then calls finish(), because a kept statement that still has an unread row would otherwise hold a read lock until its next run. For the same reason the cache suits only statements whose every run ends before the next, never ones whose rows a caller walks, and the header comment should say so.

Text that varies, such as an interpolated table name, could fill the cache. Instead of writing an LRU, I clear it once it reaches 256 entries. A query a caller already holds still works after a clear, since QSqlQuery copies share their result. The destructor has to clear the cache before it closes or removes the connection, or prepared statements outlive their database. Tests should check that scalar() returns NULL when there is no row, that repeated calls with different parameters give the right values, that a write after a scalar() read is not blocked, and that the cache resets at the limit.